When a signing request carries a PIN, copies of it stay in memory long after the login. The raw query, the request target and the decoded query values all keep it, and this happens whatever the route answers, even on a refusal. The PIN should be overwritten in every one of those places, on every signing route and every way out. Separately, the by-TC signing should not follow a card that is inserted into an earlier reader after the search: the PIN must reach only the card the search found.

Today a signing route builds its query from the request and hands it to the flow as a const reference. The flow makes its own Pin from a plain string, and that Pin is wiped after the login. Nothing touches the source of that copy. The request's rawQuery and target still hold the PIN as sent, possibly percent-encoded, and so do the decoded query values, until the request dies. The fixture's Route helper also skips the route table altogether. It picks a flow by path suffix and calls it directly, so whatever the table does around the flow is never exercised.

I'll put the wiping in the signing route. Each route names its PIN key next to its required keys: "pin", "pinP4", "BESpin", "mpin", "mpinP4". Once the query is parsed, the route overwrites that key's values in the raw query and in the target's part after '?'. The overwrite happens in place and keeps the sizes, so nothing else that reads the request sees a shape change. The decoded values get a scope guard that wipes them on return. The guard has to be in place before the method check and the missing-key check, because a POST answered 405, or a request missing Posturl and answered 400, still brought the PIN. Matching has to be on the decoded key, so an escaped key like p%69n is caught, and so is an escaped value. A repeated key must have every occurrence wiped.

For the flows themselves, FlowHandler and the route functions take the query by mutable reference. The flow can then take its PIN out of the query with TakePin, which wipes the query's value where it lies. A Pin built from a mutable string wipes that string too. I considered having the flows copy and wipe separately, but doing it once at the route boundary covers every flow alike. That includes any flow added later.

The by-TC problem is different. The search lists the slots, finds the certificate for the number, closes its listing session, then opens a session by the slot's position. If a card goes into an earlier reader in between, the position now points at the newcomer, and the login would present the PIN there. The session has to check that it is on the card that was found. If it is not, it refuses with kCertificateNotOnToken before any C_Login. The flow then closes that session too.

The existing test's Route helper should go through BuildRoutes and Serve, so the table's behaviour is part of every case. The session-count table grows by several cases: by TC with a wrong PIN, P4 by TC with no timestamp server, the KEP login statement, a list whose second document gives 404, PAdES given a non-PDF (400, no session), and PAdES archive with a timestamp address that refuses connections and an issuer that can't be fetched. For that last one, each case sets its own timestamp config, empty by default. The PIN-copy test shows the string and the query value zeroed once taken.

A new test wraps every flow to record the query values left after it returns. It drives each signing route with a distinctive PIN, plus the repeated, escaped-key, escaped-value, missing-key and POST variants. It asserts the secret is gone from rawQuery, target and the recorded values, and its "%70in" escape from rawQuery, while documentPath remains. Successful cases must show a C_Login, so the wipe cannot have come before the login. A last test builds a scenario with a newcomer slot inserted after C_CloseSession and expects a 500 with the not-on-token text, zero logins, two sessions opened and closed, and no upload.